Ported VB forms need to read and move a control's placement in twips, the way the old code does with Left, Top, Width and Height. Today a control can only be placed once, all four values together. It cannot report where it sits. It cannot shift one coordinate either. On a form with a menu bar, any reading must leave out the menu's height, so that a control set at Top 300 reads back as 300. Separately, tabbing into a list box with nothing picked must not quietly pick its first item or raise Click.

The control wrapper template offers `place`, which converts twips to pixels. When the parent widget is a `Form`, it adds the form's `clientTop()` so the control lands below the menu bar. That lookup is written inline in `place`. The read-back needs the same offset taken away again, so I move it into one private `clientTop()` helper that both directions use. `Left`, `Top`, `Width` and `Height` then convert `x()`, `y() - clientTop()`, `width()` and `height()` back to twips. `setLeft` and `setTop` go through `place` with the other three values read back. That way the offset is applied in exactly one place and cannot be added twice. Readings are only as exact as whole pixels, about 15 twips each. Values that are multiples of 15 should round-trip, but I still need to check how `twipsToPx` and `pxToTwips` round. A control whose parent is not a `Form`, such as one inside a frame, gets a zero offset as before.

For the list box, Qt makes the first item current when an unpicked list gains focus. I override `focusInEvent`, keep `m_filling` set while the base handler runs so no Click escapes, and reset the current row to -1 if it was unset before.

Tests should set Top 300 on a label in a form with a menu and read back 300, with Left and Height unchanged. They should also send a tab focus-in to an unpicked list and check that ListIndex stays -1 with no clicks.